Several files around the lot decision work (the lower-limit decision tests, the lot-estimates tests and sources, the batch limit-sides tests) do not match the project's formatter style. Includes are out of order, some lines run past the column limit, and trailing comments and wrapped calls are aligned by hand. Running the formatter rewrites them, so any later edit to these files picks up unrelated whitespace churn. I want them brought into the formatter's style now, with no change in behaviour, so that future edits show only real changes.

In the lower-limit decision test, the includes list core/io/ProjectFileReader.h between LotDecisionText.h and LotRun.h. That breaks the sorted order the formatter wants; LotRun.h belongs before the core/io header. Three other spots are off too. One expected text in the rows table is a single long literal that runs past the column limit. The EXPECT_EQ on judgeLot puts the ternary on continuations indented under the second argument. The samplingPlanTexts check breaks just before .verdict. None of this affects what the tests check. It is hand formatting that the tool would lay out differently.

I'll run the formatter over these files rather than fix each spot by hand, so the result is whatever the tool settles on. The other files get the same treatment. Trailing comments in the LotEstimates tables are realigned. The twoSidedAcceptance and estimateAgainstLimits declarations are rewrapped to fill each line. The long condition and the gauss_kronrod call in twoSidedAcceptance are rewrapped. The argument list built by limits() in the batch test goes to one item per line. In the LotEstimates test the include order the tool chooses puts LotEstimates.h ahead of LotDecision.h, probably because it treats the header under test as the main include. I'll keep what it produces instead of forcing alphabetical order there.

The one edit that needs care is splitting the long expected string. The formatter breaks it into two adjacent literals ending at ": " and starting with "rejected". Adjacent literals join at compile time, before the operator+ with ad, so the std::string is the same. The break falls between plain characters, not inside a \u escape. The rewrapped judgeLot expectation keeps its meaning, since == and && bind tighter than ?: and the whole conditional is still the second argument.

No new test is needed. The existing tests must pass unchanged, which confirms the expected texts and verdicts are the same. Running the formatter a second time over these files should then produce no changes.